The HTML score report has a section for candidate numbers that appear on several sheets. Sheets whose number grid was left blank read as all zeros, so they show up together as one candidate "used" by many sheets. That is noise, and it can hide the real duplicates a teacher needs to check. Blank-grid sheets should be left out of that duplicate list and only appear in their own listing of sheets with no number filled in. Real duplicates must still be listed.

Right now HtmlReport collects every Ok record with a non-empty number into byNumber. It stable-sorts them by number and reports runs of one number as candidates on several sheets. A sheet with no ink anywhere in the number grid still reads a number, all zeros. So every blank sheet lands in the same run and shows up as one duplicated candidate. The fix is to skip those records when building byNumber, using a check for a grid without ink. I'm calling it NumberGridWithoutInk. I need to confirm it exists or add it, probably by looking for a column_without_ink warning on every column from 1 to NumberColumns. Per the comment I'm leaving, those sheets get their own list further down the report.

I prefer checking the warnings over special-casing a string of zeros. A student might really fill in zeros, and the warnings are what actually record missing ink. Filtering before the sort keeps the run-finding logic as it is.

The test should build five ok sheets. a.jpg and d.jpg share 111111111. b.jpg and c.jpg read 000000000 and carry the no-ink warning on every column. e.jpg has a prepared angle of 1.5. The page should show the 111111111 row with count 2 and "a.jpg, d.jpg". It should not contain <code>000000000</code> at all. It should list b.jpg and c.jpg as consecutive <li> items. It should show e.jpg with "angle 1.5" in its row. That last check pins down that the other sections of the report still render next to the new filtering.